The tests for the built-in alert rules and for burst detection leave two behaviours unchecked. First, an alarm raised on a Saturday or on a holiday should say why in its explanation: it should name the kind of day and the weekday, "выходной (сб)" for the Saturday and "праздник (ср)" for the holiday. Nothing checks that today, so the wording could regress and nobody would notice. Second, a burst of calls should be caught even when its five minutes cross the top of the hour. Both need regression tests so that operators keep getting alerts that are correct and readable.

The edge-case table for the built-in rules checks only which rule fires and that its level is AlertRule::Level::kAlarm. It never looks at finding.why. Weekend and holiday findings are the ones where the operator most needs the reason, because the clock time alone (noon) looks harmless. I want the explanation to name the day, for example "выходной (сб)" for the Saturday row and "праздник (ср)" for the holiday row. The exact phrasing the rule engine produces still needs a look on my side. If the code does not emit it yet, that code has to change too, so that the test matches what we want operators to read.

I'll add an optional `when` field to the row struct and default it to an empty string, so the existing rows don't need editing. Any QString contains an empty string, so the new check passes trivially for rows that don't name a day. Only the Saturday and holiday rows set it. I'll run the check inside the branch that matches the call and print finding.why on failure, which makes the actual text visible when it drifts. I considered asserting the whole explanation string instead. That would be brittle against unrelated wording changes, so a substring check is the better fit. The text is Cyrillic, so it has to go through QString::fromUtf8.

The burst test currently places all ten calls in hour 11 at minutes 0 through 5. That covers the window's inclusive end but never the hour boundary. A window keyed on minutes within the hour, or one that resets per hour, would pass those rows and still miss a burst running from 10:56 to 11:00. So I'll give each row an hour and let minutes of 60 or more roll into the next hour through row.hour + minute / 60 and minute % 60. The existing rows keep hour 11 with the same minutes, so they behave as before.

The new row uses minutes 56 through 60 from hour 10, which spans 10:56 to 11:00, five minutes inclusive. It mirrors the "within minutes 0 to 4" case and should give exactly one finding. If the window logic compares only the minute field, this fails and points at the bug. I don't need a second "over" row across the hour, because the 0-to-5 row already pins the exclusive bound.